Known points files currently pin each row's end point. We now want them to pin where a row's mark stands, which is where its leg begins. Files written in the end-point layout must not be lost. They should still open, with every point moved one row on so it lands on the same spot. The point on the last row's end becomes the route's end. Writing such a file back must produce the current layout. The tests for the known points file format need updating to pin all this down. Separately, an error message that already ends with a full stop should not get a second one.

Today the parser accepts only the header "ZELT KNOWN POINTS 1". Any other header that starts with "ZELT KNOWN POINTS " is rejected as written by a newer version. The format tests assume this. The round-trip test expects written text to begin with layout 1. The lenient-layout test reads a layout 1 file, and the "newer" case uses header 2. Once the header becomes "ZELT KNOWN POINTS 2", each of these moves up by one. "Newer" becomes 3. The round-trip and lenient tests use 2, and they still expect the same points and the default scale of 15000.

The meaning of the numbers changes, not only the label. A layout 1 point on row N marked that row's end, and that is where row N + 1's mark stands. So reading the old layout means adding one to each row. I could have kept layout 1 as the current format and reinterpreted it at use sites. That would leave two meanings in the program. Shifting once on read and always writing layout 2 keeps a single meaning everywhere after parsing. The parser also reports whether it converted anything, so callers can decide whether to write the file back. The test checks this flag directly. An older file reports true. Formatting that result gives exactly "ZELT KNOWN POINTS 2\nscale 10000\npoint 2 5 6\npoint 8 -1.5 2\n". Re-parsing that text gives the same points, and the flag is now false.

The shift has edges. It must apply only to rows already in the valid range 1..kMaxRow. Otherwise row 0 in an old file would become row 1 and slip through validation. The existing "row 0" case still uses the layout 1 header and must still fail at line 3. A huge row in an old file must also still fail. The new "older, last row" case gives row 1000000000 under header 1 and expects the error to name line 2. That row is probably either past kMaxRow, so it is left unshifted and rejected, or shifted past the limit and rejected. Either way it must not be accepted. The other malformed cases keep header 1, so the old layout gets the same strictness as the current one.

The conversion moves the last row's end point to one past the last row, which is the route's end. The document tests need to keep that point when a row is appended and drop it when its row is deleted. That behaviour lives elsewhere. Here I only check that the parser produces the shifted rows.

The damaged-file message is the other piece. readKnownPoints builds "The known points file '…' is damaged: " plus the parser's reason, and probably appends a full stop. Some reasons, like the one for a coordinate far beyond kMaxCoordinateMm, may already end in a full stop, and that would leave "..". I'll write a layout 2 file with a coordinate of 1e300 and require that the message ends in exactly one full stop. How the message is composed still needs a look in readKnownPoints.

The file writing in the other source seems to move from plain streams to an atomic writer, so a killed writer can leave a ".tmp" file behind. That is covered by the separate fault tests, not by these format tests.